When the demo setup cannot create one of its folders or write one of its private files, it fails with only "Cannot create the folder X" or "Cannot write the file X". It gives no reason. A user who points the demo directory under a regular file, or who runs out of space or permission, can't tell what went wrong without tracing system calls. Each of these failures should name the path and the system's own reason, such as "Not a directory" or "Permission denied". The demo's other file errors are gaining the same detail.

Today MakeFolder calls create_directories with an error_code. It then throws the same bare message whether that call failed or the path exists but is not a directory, so the error code it already holds is thrown away. WritePrivateFile opens a ".tmp" file with mode 0600 and folds fchmod, write and fsync into one boolean. It closes the file, then renames, and every failure ends in one message without errno. By the time anything is reported, close or unlink may have overwritten errno anyway.

For folders I keep the error_code and append its message. When create_directories succeeds but the path is not a directory, I run is_directory with the same error_code so that its own failure counts too. If it simply answers false, I set std::errc::not_a_directory so the message still has a reason. A path under a regular file should fail inside create_directories with ENOTDIR, which reads "Not a directory".

For files I record errno right after the call that fails, before close. I do the write first and treat a short write as ENOSPC, since a short write sets no errno. fchmod and fsync run only if the write succeeded, and a short-circuit keeps errno tied to whichever one failed. The rename runs only when everything before it succeeded. Any error unlinks the temporary file and throws with the message from generic_category. A failed open has created nothing, so it throws straight away. A small lambda keeps the message format in one place. I also need to include errno.h.

A command-line test should set NORVEX_DEMO_DIR to a folder under the registry file. It should expect "Cannot create the folder …/registry.conf/demo: Not a directory". The related corpus-reading cases cover a missing file and a directory.